The trace shim that we preload into the poster generator hands every malloc and free straight to the C library's internal allocator. When the program is built or run with jemalloc, memory that jemalloc allocated can then reach glibc's free, and glibc's blocks can reach jemalloc's free. That mismatch corrupts the heap or crashes, so the tracing and failure-injection tests are unusable in that setup. The shim should pass each allocation and free on to whichever allocator the program would have used without it. Buffer tracking, injected malloc failures and signal delivery should keep working as they do today.

Right now the interposed malloc reads POSTERGEN_TRACE_BUFFER_BYTES on first use. It may inject a failure for allocations of exactly that size. Otherwise it calls __libc_malloc and records blocks of the buffer size in the buffers live set. The interposed free removes the pointer from that set and calls __libc_free. Both of those entry points are private to glibc, so the shim always uses glibc's heap even when another allocator such as jemalloc sits next in the symbol search order. Any block that the program or a library obtains from jemalloc some other way, for example through realloc, calloc, or jemalloc's own entry points, and then frees through our free goes to the wrong heap. The same happens in the other direction.

The fix I want is to look up the next malloc and free with dlsym(RTLD_NEXT, ...) so we forward to whatever the program would otherwise have bound to. The obvious problem is that dlsym itself can call malloc, at least in glibc's error-message path, which would recurse into our malloc before nextMalloc is set. So resolution sets a resolving flag. While that flag is on, malloc serves requests from a small static, 16-byte-aligned arena with an atomic bump pointer and returns null if the arena runs out. free ignores null and any pointer inside the arena, since those blocks are never given back. I resolve free before malloc and publish nextMalloc last. That way the unlocked fast-path check "if (nextMalloc) return" only passes once both pointers are set. The slow path takes the existing Locked guard and checks again, so two worker threads cannot resolve at the same time.

There is an ordering concern: the getenv read of the buffer size happens before resolution. I also keep the size check and failure injection after findAllocator so that behaviour is unchanged. The header comment needs to say that buffers now come from whichever allocator is in use. The __libc_malloc and __libc_free declarations go away. I should probably check that dlfcn.h is included and that the build links with -ldl where it is needed. I should also check whether calloc or realloc are interposed elsewhere in a way that still assumes glibc.

A test should run the generator with the shim preloaded alongside jemalloc and with plain glibc. It should confirm there are no crashes, that injected failures still occur for buffers of exactly POSTERGEN_TRACE_BUFFER_BYTES bytes, and that live buffers are still counted correctly. It should also free early pointers without aborting, so that arena pointers are never passed to the real free.